When a column defines its own filter entries as display=value pairs, such as "Yes=Y", and one of them is picked from the header's drop-down list using the keyboard, the header should show the chosen entry's name and the grid should filter on that value. Turning the filter off should bring every row back.

The existing cases open the header drop list by clicking near the right edge of a column header with AutoFilterDisplay on, then move the selection and press Enter. The path I need to cover is a column whose Filter() list was assigned "name=value" strings. There the list should probably show only the names ("Yes/No"). Picking one should put the name in the header and compare cells against the value, which is "N" for the second entry. I still need to check whether the key-driven accept in FilterDropList handles those pairs the same way a mouse pick does. I suspect it may use the raw string or the wrong half of the pair.

The test focuses Note row 4 first, so I can also see what Row() lands on after filtering. It opens the Flag header list and returns early with "no list" if the list never shows. It then sets the item index to 1 and sends a carriage return. It records the cells, the current row and a rendering, which pins down both the header caption and which rows remain. Finally it calls SetFilterActive(false) and checks that the full set of cells returns.